The headless platform keeps its virtual millisecond clock in 32 bits, so that clock itself can overflow, and any timing worked out from it breaks when it does. The internal clock should keep counting without overflowing, while the tick value the game reads still wraps the way the device's does. The note on script loading should also say plainly when dialog answers and other commands take effect.

Right now `now_` is a `uint32_t`, so the virtual clock and the value handed to the game are the same number, and both wrap together. I want the internal clock to be wide enough that it never wraps in practice, so I am widening `now_` to `uint64_t` and letting `ticks()` narrow it on the way out, so the game still sees a device-style wrapping counter. I prefer this to keeping 32 bits and guarding each use, because one wide source of truth is simpler. I still need to check `ticks()` and every other reader of `now_`, probably the sound plays in `plays_` and the `frames` stepping. Any of them that store or compare against a 32-bit copy must be moved to 64 bits or narrowed on purpose.

The comment on `setScript` is also misleading. It says the rest "run in order", but not that the answers are queued as soon as the script is set while the other commands run later from the main loop. I will reword it to say that, and drop the duplicate note on `commands_`. A test should pin down that `ticks()` returns the low part of `now_`, and if the clock can be set near the wrap point, that timing stays correct across it.